The editor dialog tests and the editor window tests each repeat the same setup. One sequence opens the editor in its compact layout inside the host window and idles. Another swaps XDG_DATA_HOME to a throwaway folder and restores it by hand at the end. Because each test carries its own copy, the copies drift apart. For example, the dialog fixture never checks whether the editor actually opened, and an early failed assertion skips the restore. I want both steps shared, so each test states its intent in one line and cleanup always happens.

Today the OpenEditor fixture in the dialog tests calls SetEditLayout(false), BuildEditor and PushParametersToEditor, then dispatches effEditOpen. It ignores the dispatch result and reads the child window from Graphics().WindowHandle(). The window tests spell out the same steps, but with idle times of 100, 150 or 200 ms, and one of them skips PushParametersToEditor. OptionMenuOffersThePanelSizes makes a mkdtemp folder, points XDG_DATA_HOME at it, and at the end restores or unsets the old value and removes the folder. If an ASSERT returns early, the environment stays changed for every later test in the process.

The shared header that holds Plugin and HostWindow is the natural home for both helpers. Plugin::OpenCompact(host) runs the full sequence, returns 0 if effEditOpen does not answer 1, and otherwise idles 150 ms at 60 Hz before returning the window. Callers can then assert non-zero instead of each checking the dispatch on its own. This evens out the idle times and the parameter push, which should be harmless, but the scaling test still needs a look once it idles longer. For the configuration folder, an RAII class whose destructor restores XDG_DATA_HOME and removes the folder fixes the early-return leak. The test reads the ini path through Folder() instead of a local string. If mkdtemp fails, the class falls back to "/tmp"; I should probably check that remove_all is never aimed at that fallback.

Both rewritten tests must still pin down the same things. The rect->right value after choosing a panel size must match, and "Panel Scale=200" must appear in the ini under the private folder. The window tests should assert that the child is non-zero before they use it.